Calls to ShowNotice pass bare numbers such as 0, 1 and 3 to pick the notice kind. A reader cannot tell what each number means, and a wrong digit goes unnoticed. Every caller, including the text-conversion command, should state the notice kind by a readable name so intent is clear and consistent.

In ConvertText, a missing layout file is reported with ShowNotice(..., 0). Exceptions from ReadLayout and ConvertTextFile are reported with ShowNotice(e.what(), 3). Other callers use 1 for yes/no questions whose answer is compared with kResultYes. Judging by how those calls are used, 0 is an informational notice and 3 is a stop/error notice. The meaning lives only in the caller's memory of the numbering. I will switch to named notice kinds, kNoticeInformation, kNoticeStop and kNoticeQuestion, presumably defined alongside ShowNotice in the messages header. I will not add per-site comments, because comments would not stop the next caller from passing a wrong digit.

This must be behaviour-neutral. Each name has to map to the same value the literal had, and the exit codes and stdout text in ConvertText stay unchanged. The same sweep covers the conversion, output-appender, cartridge and serial callers, and it replaces CartridgeMessage's numeric message ids with named ones too. A test should check that the named kinds keep their old values, so a missing-layout run still shows an informational notice and returns kExitLayoutMissing.